The headless test backend cannot reproduce what a user does in the application menu. Choosing a check item leaves its mark unchanged, and there is no way to choose a predefined item such as Quit. Tests of menu behaviour need both to match the real platform: the mark flips first, then the event arrives, and Quit ends the app.

Today `simulate_menu_event` in the headless backend only dispatches the menu event for the item id. A check item keeps its old state, and handlers never hear that its mark changed. The GTK backend is gaining a drawn menu bar that reports the flip through `detail::menu_check_toggled` before `dispatch_menu_event`. Headless should follow the same order. While holding the state mutex, I look up the item in the stored menu, and if it has a `checked` value I invert it. I release the lock, then call `menu_check_toggled` with the new value. Making the caller toggle the item and then send the event would drift from what the platform does, so I keep the toggle inside the simulation. Items with no check mark, or a missing menu, stay on the plain dispatch path.

For predefined items I add `simulate_predefined_item(PredefinedRole)`. Quit calls `detail::quit_application`, which ends with status 0 without asking the run-event handler. Other roles, such as About, Services and the new BringAllToFront, are the platform's own work, so headless does nothing for them. Tests should pin down several things. A check item's toggled value arrives before the menu event, and the stored model reflects it. A plain item sends no toggle. Quit ends the loop with status 0, and the run-event handler never sees an exit request.